Chase and Hunt each carry their own copy of the "give up when running at an out-of-range target gets no closer" logic, including a separate 4-second patience value. They should share one rule and one patience setting, so the two attack behaviours cannot drift apart.

Today Chase::Attack and the Hunt IN_SIGHT step each do the same thing. When the target is in range they reset their ClosingIn tracker. Otherwise they call StillClosing with the square root of the squared distance and AIMan::Get()->GetClock(). If that returns false, they give the goal up. Each class also declares its own kRunPatienceMs of 4000. Both also dereference AIMan::Get() without a check. I'll move this into one helper in AttackSteps next to ClosingIn and ReadyToThrow. It takes the tracker, the squared distance and the inRange flag, and it returns whether to keep running. It resets and returns true in range. With no AIMan it keeps running rather than crash.

The patience constant moves to the shared header as a single namespace-level value. The per-class copies and their <cmath> includes go. The test that loops over Chase and Hunt drops its per-case patience field and uses the shared constant. It should still pin down two things for both machines. A bot held out of range gives its goal up after the patience runs out. A bot that closes in keeps running.